The log sink only echoes lines to the console. Nothing is buffered, the daily log files in the data root's log directory never appear, the flush calls do nothing, and writing all logs to disk reports failure. Lines logged by the platform layer also never reach the sink. I want each enabled line stamped and kept per day file, newest first. A flush should put those lines in front of whatever the file already holds, without losing old content, and observers should be told when new lines arrive. Tests need a way to fix the clock and inspect the buffer.

Today `handleLogs` returns early when logging is disabled and otherwise prints the message with `qCInfo` under the "zanto" category, and that is all it does. `insertLog` and `saveLogToFile` are empty bodies, and `ZantoLogger::writeLogToFile` always returns false. The header comment already describes lines as buffered per day file, newest first, so the file breaks that promise. No day file is ever produced, and callers that flush on a notification have nothing to flush.

I'll keep a single process-wide sink holding a mutex, an optional map from file name to entries, and an injectable clock. Each `handleLogs` call stamps the message in local time. The file name is the date as "YYYY年MM月DD日" plus ".txt", and the entry is 【HH时MM分SS秒】, then "\r", the message, and "\r\r". Keeping the text newest first invites inserting at the front of one growing string, but that copies the whole buffer on every line. I'll append each entry to a QStringList instead and read it back to front when the text is needed. After buffering I post the has-logs notification with the file name. I post it outside the lock, because observers probably flush from inside the delivery and would otherwise deadlock on the same mutex. I'll also lower the console echo to `qCDebug`.

A flush prepends, so the new text goes in front of the existing bytes. I read the old file fully. If it exists but cannot be opened, I give up rather than overwrite it with only the new lines. I then write the new text as UTF-8 followed by the old bytes unchanged through a QSaveFile, so a crash mid-write leaves the old file in place. I create the directory with owner-only permissions, write the file owner read/write, and refuse any file name that `DataRoot::isSafeName` rejects. I need to check that this helper and `DataRoot::path` exist as I expect. Failures go to `qCWarning` only. Routing them through the sink would buffer another line and ask for another flush. `saveLogToFile` removes a file's entries only after the write succeeds. `writeLogToFile` keeps the failed files and resets the map when nothing is left. It returns false only when there was nothing buffered, which stays close to the old false-means-nothing-done meaning.

The platform layer logs through a hook. I'll install it from a static initializer in this file, which hands lines on to `handleLogs` with a prefix from `zantoLogPrefix`. So that the linker keeps the initializer whenever the sink itself is used, I'll reference the flag in `handleLogs`. I should confirm that `ZantoPlatform::setLogHook` takes a matching function pointer. The clock is read under the lock but called outside it, so a test clock can't deadlock. Its value is converted to local time, so day boundaries follow local time.

The header needs `<QDateTime>`, `<QStringList>` and `<functional>`, plus a small testing namespace. In it, `setClock` replaces the clock, and `bufferedEntries`, `bufferedText` and `allBufferedEntries` return entries newest first. `clearBuffer` drops the buffer, and `dayFileName` yields the name the sink would use. Other test fixtures that log, like the file-util tests, can then clear the buffer between cases.

Tests should pin the exact file name and entry format under a fixed clock. They should check the newest-first order across several lines, and that lines on different days go to different files. A flush should leave old bytes after the new ones, byte for byte. A failed write should keep the entries buffered, and a successful one should empty the buffer. Disabled logging should buffer nothing, and `writeLogToFile` should return false on an empty buffer. The notification should carry the file name. Unsafe names should be refused.